While a real agent run holds its lock, the sensor status line never says a reading is missing, however long ago the last run ended. That is right for a slow run waiting on an unresponsive target. It is wrong for a run that is stuck, for example one that was stopped or started by hand, where nothing cuts it off. Such a run hides a genuinely missing reading forever. The status should tolerate a run in progress only up to the longest run the agent's service allows. After that it should report the missing reading again.

Today the status computation does not count the last run's age at all when `runUnderway` is set, so any run that keeps the lock masks staleness indefinitely. The header already carries `kStaleAfterSeconds` at 180 and measures age from "lastRunEndedAt" when recorded. I want a second bound, `kLongestRunSeconds` at fifteen minutes, matching the service's TimeoutStartSec. Past that bound a run still under way no longer suppresses the missing-reading line. I am tying the bound to the service's own time-out rather than to the stale threshold. A legitimately slow run, such as one blocked on a target that waits up to two minutes, should never be reported while the service would still let it finish. Only something the time-out can't catch, a run that was stopped or started by hand, should fall through.

The existing test ARunUnderWayIsNoMissingReading already pairs an agent, uploads once, then starts a run against a slow target and repeatedly reads the line while the lock is held. It expects "Sending readings". I extend it. I capture `lastEnded` from status.json's "lastRunEndedAt" after the first run. While the slow run still holds the lock, I ask `readings.agentStatus` at `lastEnded` plus 15 minutes and 30 seconds and expect "No reading for 15 minutes". Then I assert the agent is still running, so the result really comes from the run-under-way path.

The polling loop runs for twenty seconds counted from `began`, but the agent starts later than that on a loaded machine. I widen the loop to 22 seconds so the run reliably covers the whole window, and I keep the check that more than ten reads happened.